When a serial transfer from the command line fails because the port cannot be opened, the user only sees a generic failure explanation. On systems where the cause is missing permission on the device, nothing tells them how to get access. The CLI should print a hint explaining how to gain permission for that port.

Today RunTransfer calls serial.Run, prints whatever ExplainTransferFailure returns, and then mentions any fallback file. Nothing checks whether the device node is actually accessible to the user, so a permission problem looks the same as any other open failure. The GUI is getting the same hint through a shared PortPermissionText helper, and the other tool through its own PortPermissionText. I'll reuse it instead of writing CLI-only wording, so the GUI and CLI say the same thing and it stays translated. The helper needs a text lookup, and CliOwner keeps its Translations private, so I'll add a const Texts() accessor and pass a lambda that resolves a TextId through it.

I'll only check the port when the result is between 2 and 4 inclusive. I'm assuming these are the codes where the port itself failed; I still need to confirm that against the transfer codes. Success and unrelated errors must not probe the device. CheckPortAccess decides whether there is anything to say, and an empty hint prints nothing. A test should check that a port the user can't access, with a result in that range, prints the hint to stderr, and that an accessible port or a result outside the range prints no extra line.